The add, insert and edit entry dialog does not work with entries. It reads a row's title, type and ID back out of the list control's cells through fixed-size buffers, and it takes the password from a separate slot store. On save it rebuilds the row cell by cell and updates the slots itself, keeping the two in step by hand. The dialog should load and save whole entries through the table, so that what it shows and writes is what the table holds. If the selected row has no entry, editing should tell the user to select an entry.

Today `initEntryDialog` fills the form for an edit by calling `rows.cellText` on the view with three local capacities: 256 for the title, 2 for the type and 128 for the ID. It reads the password from `table_.slots().at(selected)` and turns the type cell's letter into a radio index with `typeIndexOfLetter`. The dialog therefore knows how big each cell can be and that the type is stored as a one-letter string. It reads the displayed text, not stored data. The table side is moving to keep its own rows with a typed `EntryType` and to offer `entryAt`, `insertEntry`, `replaceEntry` and `cellText` without a capacity. The dialog should use that model and stop reaching into the view.

The save path has the same split. Add calls `buildRow` and then `slots.set`. Insert calls `buildRow`, `slots.insertAt` and `slots.set`. Edit deletes the view row, rebuilds it, and sets the slot only when the password changed. Each mode keeps rows and slots aligned by hand, and insert breaks if one of its three calls is forgotten. I could keep this shape and only swap the letter helpers for the new type. But the dialog would still own the row-slot alignment, which belongs in the table. So I build one `Entry` from the fields, with the type from `typeOfRadio`, and hand it to `insertEntry` for add (at `rowCount`) and insert (at `row`), or to `replaceEntry` for edit. On load, `radioOfType(entry->type)` replaces the letter lookup. The three capacity constants go away, and the constructor and `cancel` call `table_.selectedRow()` directly.

`entryAt` returns an optional and is empty for a row out of range. I treat that like the existing no-selection case: show `kSelectEntryToEditText` with `kEditCaption` and return false, so the dialog never opens on blank fields for a row that is gone. The apply-time check stays the same in substance: insert may target `row <= rowCount`, edit needs `row < rowCount`, and both need `isSlotRow`. Only the row count now comes from the table.

The edit case needs care. `passwordKept` is still computed by comparing against `table_.passwords().at(row)`, and it still skips `refusedPassword`. But the edit branch no longer skips writing the slot: `replaceEntry` gets the unchanged password either way. The comment above it promises that a loaded password stays byte for byte what it was. I still need to check that `replaceEntry` leaves the slot alone when the text matches, and in particular that it does not clear the unreadable state that `passwordUnreadable` reports. If it does clear it, `replaceEntry` or the dialog has to handle that.

Other callers change alongside this. CSV import moves to `appendEntries` and `EntryType::knownOrButton`, export reads through the table, and the list parser fills a vector of `Entry`. The declarations of `typeLetter` and `typeIndexOfLetter` may have no users left after this; that needs a look. Includes for `std::optional` and the entry type must be present in the dialog's translation unit.

Tests should pin down several things. Opening edit on a row fills title, ID, password and the right radio from the stored entry. Opening edit on a selected row past the end shows the select-entry message and returns false. Add appends at the end with its password. Insert at the selected row shifts later rows and their passwords together. Edit replaces title, type and ID in place. Editing without touching the password leaves the slot and its unreadable flag exactly as before. A title at the stored-unit limit round-trips through edit without being shortened.